The settings layer still carries its Windows-registry name: the class is CRegSettings in "settings/reg_settings.h", and callers hold it in variables named Reg. On this platform the settings live in a plain configuration file under the config home, so the name misleads readers. The class, its header and its tests should be named for what they are, a store of settings. Behaviour and the on-disk format must not change.

The destination-history test fixture includes "settings/reg_settings.h" and keeps a member `CRegSettings Reg = ApplicationSettings()`. It uses Reg to read back the five "Destination Folder Hist" slots, to seed them before each table row, and to check "Last Used Destination Folder" under "General". Nothing about the behaviour is in question. The trouble is only the registry-flavoured name, because the class writes a .conf file. Once the header and class are renamed to settings_store.h and SettingsStore, this test has to follow or it will not compile. I am taking a straight rename over a typedef or a forwarding header. An alias would keep both names alive, and the old one would keep confusing people. The member becomes `store`, lower-case like the other locals, and replaces the capitalised Reg.

Other places need the same treatment: the settings class's own test file, which moves and becomes SettingsStoreTest; the window-placement code, where StoredNumber now takes a `const SettingsStore&`; LoadSettings; and anywhere else that includes the old header. I should grep for reg_settings.h and CRegSettings to catch the rest. The tests change only in names. The slot values, the "left over" combo entry and the "unset" default all stay as they are. That way passing tests show the rename did not touch behaviour, and I add no new assertions.